The temp-folder test helper carries its own private copy of recursive deletion: its own wrapper around the Windows find-search handle and its own walk that clears read-only flags and removes files and folders. The project now has a shared routine for deleting a whole folder tree and a shared find-handle owner. I want the helper to use those instead of its own copy, so there is one deletion behaviour to trust and fix, and tests exercise the same code the product relies on.

Today DeleteTree reads the path's attributes with GetFileAttributesA and answers true when nothing is there. It clears FILE_ATTRIBUTE_READONLY when set, and for a folder it calls DeleteChildren, which searches folder plus "\*" through a local FindHandle, skips "." and "..", and recurses into each entry before RemoveDirectoryA. A file goes through DeleteFileA. The FindHandle class and IsDotEntry exist only inside this file's anonymous namespace, which duplicates what now lives in shared code: a FindHandle next to UniqueHandle, with noexcept members, a default of INVALID_HANDLE_VALUE and an out-of-line destructor that calls FindClose.

I keep DeleteTree with its present signature so ScopedTempDir and any test that calls it stay as they are. Its body becomes a single forward to RemoveTree from support/RemoveTree.h, passing nullptr for the second argument, which is probably an optional out-parameter the helper has no use for. The whole anonymous namespace goes, along with the local FindHandle and IsDotEntry. I do not keep a thin local walk as a fallback. That would bring the duplication back.

The edge cases need a look on the shared side. A missing path must still count as success, or temp-dir cleanup starts reporting failures. Read-only files and folders must still be removable, and the dot entries must still be skipped. The existing tests should cover a nested tree holding a read-only file, a path that no longer exists, and a plain file. FileOrFolderExists, now in the test tools, is the natural way to assert that nothing is left behind.